A retouched JPEG whose editor has written a long history into its XMP, 17 MB or so of metadata, should still open everywhere: the list icon, the viewer and full screen, and the upload thumbnail. The header walk's 16 MB limit looks like what refuses such photos, with a message about too many header segments. Real photos like this must be read. Files whose metadata would cost Qt's reader too much time or memory should still be refused, with a message that says so.

The walk refuses a file once `headerBytes` passes `kMostHeaderBytes`, 16 MB. The limit is meant to stop endless headers, but a photo with 17 MB of XMP probably trips it, because the large segments seem to be counted too. My plan is to count only what the walk actually reads: markers, length fields, the frame header, the EXIF block and stray bytes between segments. Segments that are skipped by seeking stay out of the count however large they are. After a seek, the next marker is usually only a few bytes away, so the first read after a seek should be 1 KB rather than 64 KB. Dropping the cap entirely would be wrong, though. Qt's reader keeps comments, APP1 and APP2 whole in memory and spends time on every megabyte of them, and more still on comments, which it turns into text. So I am adding two separate budgets, 32 MB for those kept segments and 1 MB for comments, both refused with one message of their own. A file made of the most segments at 64 KB each still fails, and APP13 Photoshop resources pass freely because Qt does not keep them.

The decoder budget in `costlyDecodesAreRefused` is built from the file size, and large metadata probably inflates it. With `CountScans`, the walk should also total `scanBytes`: each scan from its marker to the end of its coded data, or to the end of the file when no marker follows. The test should build 17 MB of XMP, plain and progressive, plus 17 MB of APP13. It should check the list icon, `loadImage`, `loadWhole`, `JpegCheck`, and the sizes of the three thumbnail files. It should run in a child process with a memory limit so the megabytes do not linger.